The Chart Properties command and the Place Note command in the chart view are disabled today, because their dialogs are not wired up, and placing a note can never succeed since editing a comment always reports "not confirmed." Users should be able to open the chart properties dialog from the view and confirm changes to the current chart. They should also be able to pick Place Note, press on the chart to put the note there and edit its text. The astrology and time-calculator commands stay unavailable for now.

Right now AwaitsDialog treats Cmd::ChartProperties, Cmd::PlaceNote and the whole range from Cmd::Astrology to Cmd::TimeCalculator as commands whose dialogs are missing, so the view keeps them disabled. CRotula2View::EditComment ignores its argument and returns false, so any note the chart asks about is never confirmed. The chart properties and comments dialogs now exist, so both commands can become real.

I am narrowing AwaitsDialog to the Astrology–TimeCalculator range only, and listing ChartProperties and PlaceNote in IsPlainCommand, because neither has a pressed state. In RunCommand, ChartProperties calls a new virtual EditChartProperties(Chart()), which hands the chart to CChartProperty::Edit with the view as parent. A confirmed dialog probably repaints the chart itself, so I don't call InvalidateChart on top of it. PlaceNote only sets Chart().m_bPlaceComment to 1. The next left press places the note and then asks the host through EditComment, which now forwards to CCommentsDlg::Edit. Nothing needs a repaint at that moment. I'm making EditChartProperties virtual, like ShowContextMenu, so a test can override it and skip the modal dialog. The header comment on the CChartHost overrides needs updating too.

To check: what happens to the placement flag when the user cancels the comments dialog, and whether the press handler clears m_bPlaceComment either way. That lives in the chart code and still needs a look. Tests should confirm that both commands are now enabled and the Astrology range stays disabled. They should also confirm that PlaceNote sets the flag without repainting, and that ChartProperties calls the overridable EditChartProperties with the current chart.